A script that loops forever (for example a WHILE whose condition never changes, a LOOP or FOR with a zero step, or RUNLOOPED over a huge range) hangs the host. Running code should be boundable, so an endless loop stops once a set amount of work is used up, while code without a bound behaves as today.

In CMC_Behaviour_Runner::runLooped the counted loop walks from start to end by step and only leaves early when target->run returns true. A zero step, or an enormous range such as 2000000000 with an empty body, keeps it spinning with nothing to stop it. Metering behaviour entries alone isn't enough, because an empty behaviour like NOP may run no entries at all, so the loop driver itself has to be charged. I add CMC_StepBudget::take() to the loop condition, beside i < end, so each pass spends a step and the loop stops once the budget is exhausted.

The same check goes into countedLoop, runWhile and CMC_Behaviour_Entry::run so that every loop form is covered. With kUnlimited set, loops should run to their natural end. A test should cover each endless form with a small budget, checking that it is exhausted and that N stays within the budget. It should also check that nothing runs after exhaustion, and that finite loops still reach 900 when unlimited.